During a configuration run that sets a fixed LAN address, the address conflict only shows up in the device table when the last worker ends. Until then, rows of cameras that already took the same fixed address keep saying "working", even though two cameras now clash. The conflict should be marked at each worker notification as soon as two addresses have been changed. Only rows holding the fixed address should show it, the controls should stay locked while other devices still work, and a single changed address must not count as a conflict.

Today the run's workerFinished handler probably checks for the address conflict only on the path where the last worker ends the run. That path unlocks the command controls and marks the rows whose device address equals the fixed address in block.lan.IPAddress, which the existing last-worker test pins down. When an earlier worker finishes, nothing looks at state.addressUpdateCount. A clash that already exists stays hidden behind the "working" status until every camera is done.

I want the conflict check to run on every notification, separate from the end-of-run branch. It should run whenever addressUpdateCount shows at least two addresses changed. It should write ids::IpConflict into the StatusColumn of each row whose device holds the fixed address. It should leave other rows alone, and it should not unlock the controls or change the run's device list. Reusing the end-of-run branch early is the wrong move, because that branch also restores the controls and finishes the run. The marking should probably be split into a helper that both paths call, so the two paths cannot drift apart. I still need to confirm that a row re-marked on a later notification, or again at the end, simply keeps the conflict text.

The test builds three rows. Two devices share 192.168.1.200, which is the fixed address, and one device is at 192.168.1.77. Only the first device is marked done, so other devices are still working. Before each case every status is reset to "working", the update count is set, and workerFinished is called. With one update, all three rows stay "working". With two updates, the two rows holding the fixed address show the conflict and the third row stays "working". In both cases commandControlsEnabled stays false and the run still lists three devices.